The fuzz helper that saves a table both with and without the save checks only ever writes ADI. That leaves other writers, ADX for instance, out of this cross-check. It should be able to save through any supported format, picked by file extension, while existing ADI callers keep working unchanged.

Today saveBothWays always writes to a scratch file named "log.adi". It calls writeAdiFile twice, first with noChecks set and then without it. It then requires that both saves succeed and that the checked save's written count plus its rejected errors equals the unchecked count. Since SaveFormat is becoming a LogWriter with a virtual write, I can look up the writer the same way the program does for a save path, through formatForSavePath. That lets one helper serve every format. Adding a separate helper per format would only duplicate the invariant check.

I'm adding an extension parameter that defaults to "adi", so current call sites compile and behave as they do now. I build the scratch name as "log." plus the extension. Probably any extension the registry doesn't recognise needs to be handled sensibly, which still needs a look. A fuzz target for ADX would then pin down the same invariant.